The OMF container tests repeat much of what the OMF handler's tests already check: round trips of written frames, decoded pixel values, descriptor fields and the wording of error details. Every change to the container's messages or writer means editing assertions in two places, and the file is long for what only it can check. I want the container tests cut to what belongs below the handler: structure refusals, lying lengths and truncations, reads that stay within the caller's buffer, the JPEG stream's own details, the toolkit reference count and failed writes. Coverage of those must stay.

The file opens with WriterEmitsTheDocumentedStructure, which writes a 3 x 2 frame, compares the bytes with an OmfBuilder file, and then reads the descriptor and samples back. JpegSamples does the same kind of round trip: it builds its own 21 x 9 RGB ramp, decodes it to RGB and checks every byte against a tolerance of 12, decodes again with alpha, and compares the result to the RGB bytes with 255 after each pixel. FailedWritesKeepTheEarlierFile checks "No such file" in errorDetail, and JpegSamples checks "21 x 9". These are the handler's concerns. From the file's point of view, the handler's tests cover round trips, witnesses and messages. I still need to confirm in the handler's tests that nothing is lost when I drop these here.

So I remove the writer test outright, but I keep its one check that nothing else covers: writeSample on a file opened for reading returns WrongMode. It moves into ReadSamplesStaysWithinTheBuffer, which already has a reader open. In JpegSamples, the stream checks are the container's own, so I keep the first luminance quantiser of 3 and the 0x11 sampling of each component. I drop the SOF height and width bytes and the compressed and sampleCount check. The decoding part shrinks to the alpha path only: a buffer one byte short returns BufferTooSmall, and the full buffer returns w * h * 4. The chopped stream still has to fail without a word on standard error. The open that refuses a stream whose size differs from the descriptor's goes too, because its real content was the message. For the pixels I use rgbRamp(w, h), which the file already has, instead of an inline loop. Nothing compares pixel values any more, and the quantiser and sampling checks do not depend on the picture, so a different ramp is harmless. I do need to check that rgbRamp accepts 21 x 9.

In the malformed-file table, I alias BadStructure to a local Bad so that most rows fit on one line. I drop "empty" and "header cut short". LyingLengthsAndTruncations already covers every cut of a valid file and expects NotOmf below 8 bytes and BadStructure otherwise. I also drop "i64 of 4 bytes", because "u32 of 5 bytes" already covers a property whose length does not fit its type. In the truncation sweep, the descriptor and mediaCount checks after the valid cuts are reading details. The assertion that only cuts at 16 bytes and at the end of the media without its sample open at all is the part that matters.

ToolkitContextIsCounted folds its paired expectations into single EXPECT_TRUE calls and drops the final isRunning check. The NotStarted from the third stop already shows the count has reached zero. DescriptorsTheWriterRefuses becomes a loop over three tuples: no height, 12 bits per pixel, and JPEG at width 65501. Each gets a fresh descriptor, so one case no longer inherits fields from the one before, and the stream message names the failing case. That needs std::tuple, which probably comes in through other headers, but it is worth a look.

For failed writes, I drop the /dev/full write and the missing-folder case with its errno text, and keep creating over a folder as the CannotOpen case. The cancelled write and the file-size-limit write still have to leave "earlier" intact and no .part file. partFiles becomes noPartFiles returning a bool, which reads better at the three call sites. With /dev/full gone, QFile is unused. The cstring and vector headers also seem to have no users left, so those includes go.

What the remaining tests must pin down is every refusal status in the table and the truncation sweep. Reads must not write past or into a buffer that is too small. The JPEG stream must keep its quality and 4:4:4 markers. The toolkit count must hold, and failed writes must leave no temporary file.